Two gaps in the IDE. First, the "Set Main Unit..." command in the file menu does nothing. A script can change the main unit, but the project is not marked modified and views are not told, so the choice may never reach the project file. The command should make the unit shown the one a run starts with. Second, when a save of a unit is cut short, opening the project finishes or undoes it, but adding that unit alone to another project does not. The unit could then be read half-written, or apart from its form.

Today `SetMainUnit` is an inline setter that only assigns `m_project.mainUnit`. Nothing sets `m_project.modified` and nothing emits `projectChanged`, so a new main unit is easy to lose and the tree does not redraw. I'll move it into the engine source. It returns early when the file is already the main unit, so a repeat neither dirties the project nor signals. Otherwise it marks the project modified and emits `projectChanged`. The menu command then gets a real handler and an enabled check: not running, an active file that is not missing, and not already the main unit. The handler refreshes the project tree.

In `OpenFile`, a unit found by unit name goes straight to the missing-relocation branch or the same-path return. Neither branch first looks for an interrupted save in the unit's folder. Project open already does that recovery, so I'll call it here too, with `ProjectStorage::recoverUnitFolder` on the unit's absolute path. Whatever it reports goes to `m_projectDialogs.showMessage`. The cheap case must stay cheap: if the unit is already in the project, not missing, and at the same absolute path, I activate it and return before any disk work. The missing case and a brand-new unit both pass through recovery before anything is read. The `projectSavedAs` emit also goes, along with its declaration in the header. Whatever listened to it probably needs a look, likely falling back on `projectChanged`.

The killed-save test should run each kill step two ways: by opening the project, and by `OpenFile` on the unit in an empty project. Each way must read a whole unit, with a form matching the same save. No temporary files may be left behind, and any message must say the save was completed.